When a user rule in mxdiff.toml backtracks without end, its time limit stops it, but the whole test is then reported as an error on standard error, against the spec and not the pages. It is unclear which master/actual pair was at fault, and the other pages of that report may be skipped or compared without the rule. Only the pair whose comparison the rule stopped should become an error, shown with the other results and counted as a failure. Every other page should still be compared with the rule, the same way for any number of jobs.

Today MxDiffMatchFinder::check turns U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW into a plain KELAssertError naming the rule. Nothing between the rule and the top of the verify run tells that apart from any other assertion. So it probably escapes the cleansed text comparison and the test runner, and the CLI prints "ERROR  html  ../suite/sales/RegionalSales.spec: Rule 'runaway' stopped: ..." on standard error. The current demo test accepts exactly that. It even expects another page of the folder to be compared "as without the rule".

I want the stop to be an ordinary result for one pair. Catching KELAssertError in MxDiffCleansedTextComparison::compare would be the quick way, but it would also swallow real internal assertion failures and make them look like comparison errors. So I give the stop its own type, MxDiffRuleStoppedError, derived from KELAssertError with the same constructors so existing handlers keep working. check throws it for both bounds. compare catches only that type and returns an MxDiffResultFailError carrying the message. The doc comments on the finder, the pattern constructor and compare all need to say this. The CLI then prints the pair as "ERROR ... vs ...: could not compare: <message>" on standard output, and the summary counts it as failed.

One edge case matters: the rule object is shared by every comparison of the format. A stop has to leave it usable, so a later pair still runs through it and passes. The engine test should check this by getting FailError first and then Pass on the same engine. With parallel jobs, the result order and the summary must match those for a single job.

For the CLI test I narrow the run to RegionalSales.spec and add a notes page to both the masters and the actual folder, written after the runaway page, with no long run of 'a'. I run the test with -j 1 and -j 2 under SCOPED_TRACE. In each run I assert status 1 and an empty standard error. The lines must be exactly the ERROR line for RegionalSales.html, the PASS line for RegionalSales_notes.html, and "1 passed, 1 failed".